When writing a WAV file fails, the error message builds the filename by wrapping file.string() in literal double quotes. Paths with unusual characters, or that contain quotes themselves, print inconsistently with the project's other error messages. SaveWav's errors should quote filenames the same way as the rest of the project.

SaveWav writes the PCM_16 WAV into memory through sf_open_virtual, then hands the bytes to WriteFileAtomic. It has two failure paths, one when the virtual handle can't be opened and one when sf_writef_float writes fewer frames than requested. Both throw Error with "Cannot create file \"" + file.string() + "\". " plus the libsndfile message. Pasting raw quotes around file.string() gives a name that isn't escaped and may not match how other messages show paths. The project probably already has QuotedName for this, so I'll call it in both throws rather than write a new quoting helper here or escape by hand at each site.

The wording, the ". " separator and the sf_strerror text all stay as they are, so only the rendering of the path changes. Other call sites that still hand-quote file.string() need a look too. A test should make the write fail for a path containing a space or a quote and check that the message contains QuotedName(file) exactly.